In the tools palette, the eraser's extra controls are placed badly. The "+" page switch lives inside the brush page, so it is missing when the eraser shows its other page. The "Inverser" checkbox is pinned to the bottom of the options notebook. Because the notebook is always as tall as its tallest page, the eraser leaves an empty gap between its last option and these controls. The notebook should end right under the last control the current page still shows, with the page switch and "Inverser" just below it. Other tools should keep the full-height notebook.

Right now Layout sizes FNbkOptions to the tallest page's sizeHint and places FCBInvertGomme at Y + PageH - 20, pinned to the notebook's foot. FBtnGommePlus is a child of the brush page. When the eraser is chosen, ToolBtnClick hides the page controls the eraser does not use. That leaves a hole, because the notebook keeps its full height, and the "+" button is only reachable on the brush page. I'll make FBtnGommePlus a child of FContent so it survives a page switch. I'll drop the fixed placement of the checkbox from Layout and keep the full page height in a member, FPageHeight, so the notebook can be restored.

After the visibility toggles in ToolBtnClick, a new PlaceEraserControls(Eraser) runs. Without the eraser it resizes the notebook back to FPageHeight and stops. With the eraser it activates the current page's layout so the geometries reflect the hidden controls. It then takes the lowest bottom among the page's direct children that are not hidden and adds the layout's bottom margin. It shrinks the notebook to that height and stacks the "+" button (square, its sizeHint height) and then the checkbox below it, with a 4-pixel gap before each. I use the actual laid-out geometry rather than summing sizeHints, because the page's layout already accounts for spacing. Using isHidden rather than isVisible matters, because the palette may not be shown yet.

Edge cases: the checkbox may be hidden when there is no image or the layer has no alpha. It still gets a position, which is harmless. A test should pick the eraser on each of its pages, check that the "+" button sits right under the notebook's last visible control, and check that another tool restores the full notebook height.